Building the keyword (BM25) index from its cache file is slow on a large store. Reading the cache is most of that build, and today it only starts after the document list has been deduplicated and checksummed. The build from the cache should finish sooner and still produce exactly the same index as a full pass, whatever order the list comes in.

Today the cache-file constructor does its work in sequence. It builds an unordered_map from identifier to last position to pick the later of any two documents sharing an identifier. It checksums the picked documents in parallel. Only then does takeFromCache open and read the file. I want to split the reading out as a static readCache that returns a CacheContents. The constructor can start it on a std::async thread before the list is checked, and fall back to deferred when no thread can be had. takeFromCache then takes the contents it already holds and filters the postings in place.

readCache runs on another thread, so it must not throw over a bad file. It should carry the reason inside the result, and the header check belongs there. I can also skip the hash map when the list is sorted by identifier, which the file storage probably gives. In that case duplicates sit next to each other, so I keep the last one of each run. The test should build from the stored list both as given and stably sorted by id, and expect identical scores.